Wide pens with miter joins draw the wrong corner once a join is sharper than the device context's miter limit. GDI bevels such a corner, but our output clips the miter to a flat-topped point, so sharp angles in playback differ from the reference rendering. Separately, metafiles that use WIDENPATH still lack support: the current path should become the outline of the pen's stroke along it, with the same caps, joins and miter limit that ordinary stroking uses, so that a later fill or clip matches what GDI produces.

Today `strokeTarget` builds its `QPen` inline. It starts from the colour and pixel width, then maps the pen's `PS_ENDCAP_MASK` bits to square, flat or round caps, with cosmetic pens defaulting to flat. It maps `PS_JOIN_MASK` to bevel, miter or round joins. For miter it uses `Qt::MiterJoin` with the state's `miterLimit` clamped to between 1 and 100. The trouble is what Qt does past the limit: `Qt::MiterJoin` cuts the miter off at the limit, where GDI falls back to a bevel. `Qt::SvgMiterJoin` bevels instead. As far as I can tell, SVG's limit is the same ratio GDI uses, the miter's length from inner corner to tip over the pen's width. So the existing clamped value can be passed through unchanged, and a short comment should record why the two limits agree.

WIDENPATH needs exactly this pen. The new `widenPath` will probably turn the path into a stroker outline, so the cap, join and limit mapping must not be duplicated and left to drift. I'll move it into a const private member, `outlinePen(dc, width, colour)`, which reads the pen and miter limit from `dc.state()`. `strokeTarget` will call it right where it builds the pen now, after the path is offset and the work is charged. Dash handling stays as it is. I'm keeping colour and width as parameters rather than deriving them inside, because the stroking path already computes both and widening may want different values.

Alongside this, the header gains `widenPath` and `fillWidened`. A widened path has to be filled by the winding rule whatever the fill mode, since stroker outlines overlap themselves. Tests should pin down three things. A wide, miter-joined polyline with an angle sharper than the limit should show a bevel, not a truncated point. The same polyline within the limit should still show a full miter. A path widened and then filled should cover the same pixels as stroking it directly, including at flat and square caps.